The live TV player already fills the whole screen, but tapping it brings up a tool bar that still offers a full-screen toggle. That button does nothing useful and is confusing. The live player's controls should offer play and pause, the slider and the time, with no full-screen toggle.

Today, a tap on the live player in YROiPhoneTVSecondVC shows the shared FMGVideoPlayView tool bar with all of its controls, fullScreenBtn included. That bar is probably built the same way for series playback, where the toggle makes sense. On the live screen the player fills the screen already, so the toggle has nothing to switch to. Tapping it could also leave the player in a full-screen state, isXuJifull, that the screen does not expect. The fix has to hide the button only for the live player and leave the other players as they are. Where the player is set up still needs a look.

The unit test follows the normal path. It opens a loaded channel list, taps the centre page, and waits for the first frame. Then it clicks the player and advances by fadeMs. It checks that the tool view shows, that playOrPauseBtn is visible, that fullScreenBtn is hidden, and that the player is not in full-screen mode. An end-to-end check adds pixel evidence that nothing brighter than mid-grey is drawn after the time label at the bar's right end.